The test suite should build as a unity (jumbo) build, where several test sources are compiled together in one translation unit. Today the overlay tests cannot be merged this way. They define a small file-local helper with a very generic name for checking whether a geometry object has its OBJECT_SHOWN flag set, and that name probably collides with a same-named helper in another test file. Other test files have similar generic file-local names. The tests should compile cleanly when merged, with no warnings and no change in what they check.

In the overlay test file, `shown(const geom_object_c*)` sits in an anonymous namespace and returns whether `OBJECT_SHOWN` is set in `o->flags`. The route-line and range-marker tests use it to assert visibility after `update`. An anonymous namespace gives one name per translation unit. Once sources are concatenated into a unity build, two files that each define `shown` with the same signature end up in the same unit, and that is a redefinition error. I suspect another test file has exactly such a helper, though I still need to check which one.

I could wrap each file's helpers in a uniquely named namespace or leave this file out of the unity batch. Both are heavier than renaming one function, and excluding files defeats the purpose of the build. I'll rename it to `prompt_shown` and update every call site in this file: the line check in the tracer test, the two checks after the toggle key, and the model checks in both range tests. The behaviour of the helper stays the same. The name is a little odd for overlay objects, but what matters is that it is unique across the merged sources.

The same problem shows up elsewhere, so the sweep has to cover more than this file. The dispatcher test defines `constexpr DPID kSender = 42` at file scope, which is a likely clash, so it becomes `kDispatchSender` everywhere. That includes the default argument of `Receive`, the header builder, the byte check on `packet[8]`, the reader lambda, and the "claimed sender id" case built as sender plus one. The object-commands test has unbraced `if` statements whose bodies are `EXPECT_EQ`/`EXPECT_NE`. gtest expands these macros into their own if/else, but wraps them so that they trigger no dangling-else warnings, even once warnings are errors. Adding braces makes the nesting explicit without changing any logic.

No new test is needed, since behaviour doesn't change. What pins it down is the existing assertions still passing, and the unity configuration compiling these files together without redefinition errors or warnings.